Chart property pages that show a refused number with two decimals (the chart graph's title offsets, the axis values) each carry their own pair of overrides to re-show an item after a refused edit. The duplication makes it easy for a page to miss one of the two refusal paths. The base should handle both paths the same way, and a page should only say which items it formats and how.

Today CChartGraphProp and CPropListAxis each override both ShowItemAgain and ShowStoredValue. ShowItemAgain runs the base version and then applies the page's formatter: ShowOffsetAgain for the graph page, ShowAxisValueAgain for the axis page. ShowStoredValue tries the formatter and falls back to CWndLstChart::ShowStoredValue when the formatter returns false. The logic is the same pattern twice, and a new page would have to repeat it. I'll move that pattern into CWndLstChart. A new virtual, ShowEditedValue, returns false by default. ShowItemAgain becomes a CWndLstChart override that calls CWndLst::ShowItemAgain and then ShowEditedValue. ShowStoredValue stops being virtual and returns early when ShowEditedValue succeeds.

The graph page's private ShowOffsetAgain becomes its ShowEditedValue override. The axis page's override becomes a one-line call to ShowAxisValueAgain. In ShowStoredValue, ShowEditedValue is called before the null and ContainsProperty checks. That is fine only because both overrides return false when the item is null, and that probably still needs confirming for ShowAxisValueAgain. A test should refuse an offset or axis value and check that it shows two decimals after both the item's own refusal and a reader refusal. It should also check that other items still take the refresh's text.